When the cursor rests over a window whose program has hung, every probe waits for the caption request to time out before giving up. The display stalls again on each refresh, and the result is an empty caption that looks like a window with no title. The probe should notice that the window did not answer, show that plainly, and not keep waiting on the same unresponsive window on every refresh.

Today ReadWindowText and ReadWindowTextUnicode return only a string. On NT, when the first read does not settle it, the Unicode path sends WM_GETTEXT through SendWithTimeout, and any failure returns an empty string. Callers therefore cannot tell an empty caption from a window that failed to answer in time, so the probe asks again on the next refresh and pays the timeout every time. I will add an optional bool* answered out-parameter. Passing null keeps the current behaviour for any caller that does not care. The flag starts as true and is cleared only when the send fails with GetLastError() == ERROR_TIMEOUT. A window that is gone, or a message the system refuses to pass, costs no wait, so I treat those as answered. The non-NT path never asks the window for its caption, so it always reports answered.

I need to confirm that SendWithTimeout leaves the last error intact on failure. If it does not, the timeout check reads a stale value. The probe side uses the flag: ReadWindowFacts takes a `now` value, and ReadText remembers the last silent window and when it went silent. It then returns the no-answer text for that window for a set period instead of asking again, and forgets the window once any read is answered. Tests should check that a timeout reports false, that other failures and the ANSI path report true, that a null pointer is accepted, and that a repeat read inside the period does not send the message again.